The fuzz targets and the LV2-versus-VST comparison tests each drive the plug-in through their own separate VST host. The fuzzers have one host that checks plug-in behaviour as it goes, and the tests have a module-loading host with a different interface. The two copies already disagree on details such as how MIDI comes back and how time info is reported, and every fix has to be made twice. I want the fuzzers and the tests to run the plug-in through one shared host. The fuzzers should keep their extra checks, and this chunk round-trip fuzzer should behave as it does today.

This fuzzer builds a FuzzHost and uses it to dispatch effSetProgram and effGetChunk, send event lists and process blocks. At the end it calls StopAndCheckSilence. Its helpers GetChunk, Parameters and CheckRoundTrip all take a FuzzHost reference, and the processing loop picks the precision through FuzzHost::Precision, alternating single and double by block parity. Meanwhile the comparison tests use VstModuleHost with Load(path, rate, maxBlock, &error), and their Process returns HostEvents. That is a second host written the same way. I want one host, with checking layered on top of it.

The plan is a shared TestHost that owns loading (LoadModule, then Start), dispatching, processing at a given precision, transport and MIDI collection. A CheckedHost derives from it and adds what the fuzzers rely on, such as StopAndCheckSilence and probably checks on events as they come out. I'm keeping the checks in a subclass rather than folding them into TestHost because the comparison tests need a plain host that doesn't abort on findings. In this file that means the include becomes CheckedHost.h, every signature and the local variable switch to CheckedHost, and the precision enum is referred to through TestHost, where it now lives. The chunk logic itself, including copying the saved bytes before handing them back in case the plug-in reuses its own buffer, stays as it is.

Elsewhere, the session fuzzer does the same rename and reaches time-info availability through accessors instead of a raw member. It also needs its own frame limit, since the host constant it used goes away. PlayVst switches to TestHost and converts the collected MIDI into HostEvents. The fuzzers should still build and run their corpora unchanged. The LV2-versus-VST preset and UI tests should still pass, which would show that the shared host plays the same events as the LV2 host.